The menu-building code for processing, editing and geometry each carries its own copy of the same local helper. That helper looks up a named action, marks it as wired, and connects it to a TMainForm handler. Because the copies are identical but separate, a fix to one can easily miss the others. The "wired" marking also matters, because enable() only turns on actions that carry it. I want one shared way to wire actions, used everywhere, with no change in which actions get connected or how they behave.

Today buildProcessing, buildEditing and buildGeometry each define a lambda named wire. It calls action() with the UTF-8 name, sets the "wired" property to true, and connects QAction::triggered to the given TMainForm member function. Each builder then calls it for its own list: the effects such as actSpray, actPosterize and actEffectCatalogue; the edit actions such as actCut, actPaste and actFlatten; and the geometry actions such as actRotateRight, actCropLayer and actButtonEffect. The "wired" property is what enable() checks before it lets an action become enabled. So if a copy of this boilerplate drifted, for example by forgetting the property, an action would silently stay disabled.

I'll make it a private member, wireAction(const char*, void (TMainForm::*)()), declared in the header next to enable() with a short comment on why the marking matters. It will be defined beside action() and enable(), and each builder will call it instead of its local lambda. A free function or a macro would also remove the duplication. A member is the better fit because connect needs `this` and the handler is a TMainForm member pointer. I'm keeping the body exactly as it is: I look up, set the property, then connect, so the order of side effects doesn't change. addAction still takes its own wired flag, and I'm not touching it. The loop that follows in buildProcessing, over pairs like actMosaic/"mosa", also stays as it is.

Like the current lambdas, wireAction dereferences the result of action() without a null check, so a misspelled name would still crash. Whether to guard that is a separate question. A test should check that every listed action is still marked "wired", that triggering it runs its handler, and that enable() still has effect on these actions.